When a Dunvel control is released while the server has sent it a large backlog of events (for example a thousand extension logins), the release should not stall while the backlog drains. The control keeps handling events at its usual pace while it is alive. Once it is released, it should send its close to the server at once. It should not acknowledge or raise any further queued event. This keeps hosts responsive when they tear a control down under load.

The existing tests cover releasing the sink quietly and letting go of a sink inside an event. No test covers a release that lands while many events are still queued. The live control paces its event handling, so after a second of simulated time only a handful of a thousand pushed `Link.Ext_OnLogin` events have become `ExtEvent_OnLogin`. My concern is that a release could keep working through the remaining queue, acknowledging frames or firing events into a dead container, or could hold the caller until the queue empties. I still need to look at the release path to see whether it drops pending work before closing.

The test I want assigns extension 8001, pushes the backlog, and advances the clock by 1000. It checks that some events were handled but fewer than 20, which confirms the pacing. It then records the ack count, meaning client frames of kind 6. It releases the control and checks that the clock moved less than 1000 ms during the release. After pumping and advancing 500 ms more, it asserts three things: a kind 4 close frame reached the server, the ack count did not grow, and the number of `ExtEvent_OnLogin` events is unchanged. Comparing against counts taken just before the release, rather than exact numbers, keeps the test independent of how fast the pacing runs.